The whole-file reading helper in the calibration repair module does not belong there. The module should keep only the repair logic, with whole-file reading living somewhere shared. The out-of-memory message should be reported the same way as the other paths that hit it, so the wording cannot drift between callers.

Right now ReadWholeFile sits in the repair source file just after the anonymous namespace. It opens the file, reads 64 KiB blocks with ReadSome until the count is zero, and appends each block to the string. It reports "could not open" or "could not read" through PrintMessage. RepairCalibrationFile calls none of this. Its bad_alloc handler formats its own "Error - out of memory reading %s" message and returns false. Other code probably does the same thing inline, so the message is written out in more than one place.

I am taking ReadWholeFile out of this file. Its callers elsewhere still need it, so the declaration and definition must exist in a shared place, and I still need to check every include that reaches it. I am also changing the catch block to return ReportOutOfMemory(path). That helper has to print the same text and return false, which keeps RepairCalibrationFile's result unchanged. A test should force bad_alloc during repair and check that the result is false and that the message text is exactly what it was before.